When input limits are applied to an SI model with a strip length such as 14.3 m, a user point typed beyond the strip is clamped to a value slightly past the strip end. The strip length is rounded through a double, so the clamped point still counts as a load outside the strip. Positions should land exactly on the strip length and never outside 0 .. L.

Today LimitInput takes min and max as double. When explicit bounds are given it clamps to them and returns at once. ApplyInputLimits casts mat.StripLength to double to pass as max, and it casts load.b the same way. A long-double 14.3 becomes a double that is a little larger, so a clamped user point ends up just beyond StripLength, and LoadsOutsideStrip still reports it. I will make min and max Real in LimitInput, in its declaration, and in TAdjuster::Field, and pass length and load.b uncast.

Widening the types alone does not help a caller that has already rounded its bounds, such as the window passing a double. So after explicit clamping, any position tag whose bound is TB::UpToLength also gets clamped to 0 .. StripLength, but only when StripLength is positive. Other kinds, and a tag outside the table, behave as before. I compute the bound once, using TB::Row for out-of-range tags, and reuse it in the switch. One test passes the double form of 14.3 as max and expects exactly 14.3L. Another applies input limits to a user point at 15 m with a 14.3 m strip and checks that it lands on StripLength with nothing outside the strip.